The data-driven StartSysInfo test describes the MSINFO folder with two columns: the folder text and a separate flag saying whether MSINFO32.EXE is in it. The two can disagree, and the "folder without the tool" row leaves the temporary folder empty. That row cannot tell "looks in the folder it was given" apart from "finds the tool wherever it happens to be". I want one column that fully states the MSINFO folder: holds the tool, exists without it, or is absent. The tool should sit somewhere real in every row, so the test proves only the named folder counts.

Today StartSysInfo_data carries a QString "folder" column, either "<tools>" or empty, and a bool "toolThere". StartSysInfo writes MSINFO32.EXE into the TempProgramFolder only when toolThere is true. Every row then has to keep the two in step by hand. Rows with an empty folder all set the flag to false, but nothing forces that. The "MSINFO folder without the tool" row names "<tools>" with the flag false, so the folder given to the code is one that holds no files.

That row has a weakness. Its startable list is {tool}, meaning the fake launcher would accept the tool path, and its attempts list is empty. The row shows the code does not start a file that does not exist. It does not show that the code looks in the folder it was handed rather than somewhere else. It also probably leaves the folder empty, which is not the realistic case of a folder that exists with other things in it.

I'll drop the bool and let the folder text say everything. "<tools>" means a folder that holds the tool. A new "<empty>" means a folder that exists, has a file in it, but has no MSINFO32.EXE. An empty string still means no folder. StartSysInfo now always writes MSINFO32.EXE into the tools root and "empty/other.exe" beside it. The place lambda rewrites "<empty>" to tools.file("empty") after the "<tools>" rewrite. The "<empty>" placeholder does not contain "<tools>", so the two rewrites cannot step on each other. I'm assuming TempProgramFolder::write creates the subfolder for a path like "empty/other.exe". A sibling test writes "bin/dorrit" the same way, but I should confirm the helper makes parent directories.

With the tool always present, the "without the tool" row gets stronger. MSINFO32.EXE really exists at "<tools>", and the launcher would accept it there. The code is pointed at "<empty>", so an empty attempts list now proves it only considers the folder it was given. Rows whose folder is "" now also have a real tool file lying around. That does no harm, since they name no folder, and it shows the code does not go looking for one. The rows that used "<tools>" with the flag true keep the same meaning.

The rest is mechanical. The tuple type loses its bool element. Each row loses one field. The structured binding and the newRow stream lose "there", and the QFETCH of toolThere goes. I'll reword the folder column comment so it says what each of the three values means, because that comment is now the only statement of the contract. The rows' expected startable, attempts and message values do not change.

The test should pin down that a PATH value is still preferred, and that "<tools>" leads to a start of "<tools>/MSINFO32.EXE". It should also pin down that a folder without the tool leads to no attempt and a message even while the tool exists elsewhere. The desktop fallback, the NUL and buffer-length PATH cases, and the unexpandable PATH should behave exactly as before. Running the suite should show every existing row still passing under the new layout.